When a database build fails writing to disk, the build tool often reports only SQLite's vague "disk I/O error" without the system's reason. This happens especially when the failing write goes into the write-ahead log, so a full disk or a used-up quota goes unnamed. The tool also keeps its own wording for what to do, separate from the database layer's, and that wording has no case for a disk mounted read-only. The build should name the real system cause and give the same remedy text the database layer gives.

The build tool's systemCauseOf first takes lastWriteError(). Failing that, it tries sqlite3_system_errno, then the main file's SQLITE_FCNTL_LAST_ERRNO, and finally maps SQLITE_FULL to ENOSPC. That misses the case the database layer already handles. When the failing write goes into the write-ahead log, the connection's errno is gone by the time the statement ends, and only the log's own file still holds it. The database layer's systemErrorOf reads the log file through SQLITE_FCNTL_JOURNAL_POINTER before it falls back to the main file. But it sits in an anonymous namespace, so the tool copied a weaker version.

I'd rather not copy the log lookup a second time. I'll move systemErrorOf out of the anonymous namespace and declare it in the support header next to reasonOfSystemError, in db::detail. Then the tool calls it in place of its two inline steps. The order around it stays: lastWriteError() first, then the connection lookup only when h isn't null, then SQLITE_FULL as ENOSPC. The tool's remedyFor covers ENOSPC, EDQUOT and EIO. The header says reasonOfSystemError covers those and a read-only mount too, so I'll drop remedyFor and use the shared one in both systemCauseOf and systemFailure. The tool then needs the support header included.

Tests should pin down a few things. A build whose WAL write fails on a full disk should report the cause with the errno text and its remedy. An error outside those cases should still show the system text with no remedy. When nothing is known, the result should stay empty.